When writing generated game C++ fails, the error message says only "failed to write game C++" and does not name the file. A Ctrl-C or other ending signal that arrives mid-write can also leave a stray temporary file behind. The message should name the output path, shown escaped, and the write should not leave temporaries when interrupted.

Today `generate` builds the path with `cpp_path`, renders the text and calls `platform::write_new_file`. On failure it returns "failed to write game C++: " plus the error, with no path. A user with several outputs cannot tell which write failed. I want the message to name the path and pass it through `common::shown_text`, so odd characters stay escaped and the message stays on one line. I will use `fmt::format`, which needs the fmt and debug_text headers.

For interruption, I hold a `platform::RemovalOnInterrupt` with an empty list across the write. The game file itself is not removed; the point is only that a signal waits until the write finishes, so the writer's temporary never survives. This matches how the SPIR-V and project writers handle it. A test should check that the failure message carries the quoted, escaped path.